Setting an SM2 private key value on a key object currently works backwards. A value shorter than 32 bytes is refused, although it is a valid big-endian number. A value longer than 32 bytes is accepted and quietly cut to its first 32 bytes, which stores a different key. Shorter values should be accepted as the same number, and longer ones should be refused without changing the key.

Right now `SetPrivateKeyValue` rejects any `size` below `kPrivateKeySize` with TSP_E_INVALID_ATTRIB_DATA. Any larger size is accepted: it writes the caller's size into the BE32 field and copies only the first `kPrivateKeySize` bytes into the 32-byte slot at offset 101. A 33-byte input therefore becomes a different 32-byte key, and the record still says 33. A 31-byte input, which is simply the same number with a leading zero dropped, is turned away. I considered cutting leading zero bytes from a longer input instead. I'd rather keep it strict: anything over 32 bytes is refused, and I let the caller normalise.

The fix turns the bound around so that only `size > kPrivateKeySize` is refused. The `size` bytes are copied right-aligned, at `101 + (kPrivateKeySize - size)`, and the record is already zeroed, so the padding comes for free. Size 0 then gives an all-zero key. That still needs a thought, but I leave it as is for now. The BE32 field keeps the caller's size. The refusal happens before anything is installed, so the stored record stays the same.

Tests need updating. In the refusal table, 31 becomes 33. `KeyValueRecords` should pin down three things: 32 bytes are stored as given, 31 bytes get one leading zero with the size field 31, and a 33-byte call returns TSP_E_INVALID_ATTRIB_DATA while leaving the prior record byte-for-byte.